kv73ctl can only talk to one relay per run: --address takes a single number. On a shared line I want values, watch and log to poll several relays in turn from one comma-separated --address list. I also want a scan that finds which addresses answer, with a selectable address range and reply wait.

Today Opciones holds one int direccion, filled by the generic numeric-option table with a 1..247 range. Every command speaks to that one relay. To poll several relays I need a list, but most commands (writes, reports) still make sense for one relay only. So I keep direccion as the first entry of the list, and those commands keep working unchanged. Next to it goes direcciones, a QList<int> defaulting to {1}. --address leaves the numeric table and gets its own parser. That parser splits on commas, checks each entry against 1..247 and rejects duplicates. It should also refuse a list for commands other than values, watch and log.

Scan needs its own bounds and a per-reply wait. These are primera and ultima, defaulting to 1 and 247, and espera_ms, where 0 means a wait derived from the reply's wire time. The help text, the numeric table and the per-command option table all need matching entries. Tests should pin down several cases: a repeated address is rejected, and a single address still sets direccion. A list must be refused outside values/watch/log. An out-of-range entry or an empty part of the list should fail.